When the driver's helper process dies while the main window is open, the program has no defined, tested behaviour. We want it to handle that loss cleanly. The user should be told once. From then on no page should draw a reading or open, and no fan alarm should sound for a fan that could not be read. Nothing the user clicks after the loss should be saved: the mode files must keep the modes that were in effect when the driver was lost. Then the run should end by itself with exit status 1, so scripts can tell it failed.

The app side now reacts to a lost driver. TellDriverLost posts to the GUI thread, and CTunewrightApp::OnDriverLost does the rest. It runs only once, thanks to the exchange on m_bDriverLost. It sets the exit status to 1 and saves the board's current power-saving and OC modes to their files, but only if the window and board exist. It then holds the mode files, shows a warning box and requests exit. ExitStatus also reports 1 when the driver layer says the driver is lost. The orderly-end tests cover a chips file that cannot be saved, but nothing yet exercises this path end to end. I want a test that fails if any part of it regresses.

For the loss to be realistic, the driver has to live in another process and die the way real hardware's helper would. I start HelperDriverHost with the helper binary in its simulate mode for QB5136, install TellDriverLost as its lost handler, and serve its platform through a ScopedDriverPlatform held in an optional. The optional lets me reset it before helper.Stop() at the end. The machine identity stays in this process through SimulatedSystem and BuildProfile. An in-process fake driver would skip the pipe and process-death detection, and that detection is exactly what is under test. So I kill the helper with SIGKILL.

The existing ChooseMaxPowerSaving opens the Power Saving › Basic page inline. I split that navigation into OpenMonitor so the new test can reuse it, and I add LabelTexts to snapshot a page's label texts in creation order. Once the window is shown, the test clicks "Optimize" (mode 1). It waits until the board reports power-saving mode 1 and the monitor has done at least three passes, then kills the helper. A 30-second single-shot timer ends the run if it does not end by itself, and sets a flag so the test fails in that case.

The interesting checks have to run while the loss box is up, because the exit request follows it. So they go in the ScriptedHost onMessage hook, filtered on "The driver has stopped". In the hook I snapshot the labels, then wait for three more monitor passes so the worker demonstrably keeps running. I snapshot again and record whether the sound player ever started. Then I try the over-clocking menu and click "Max Power Saving" (mode 2). The page shown afterwards must still be the monitor. The labels must not change. None of them may read "0.000 V", which is probably what a reading from a dead driver would look like. No alarm may start.

After the app is destroyed, the asserts cover the rest. Optimizing must have worked, the run must not have been ended by the test, the status must be 1, and the message must have been shown exactly once. LWMode.conf must read "1\r\n", not the "0\r\n" it started with and not the 2 clicked after the loss. SetPassPause(50) keeps the passes quick, and the stop flags are reset because earlier tests may have left them set.

One edge case stays outside this test: a loss before the window exists. OnDriverLost deliberately leaves the files alone there, since the board has not taken their modes yet, so it needs its own test. The new headers are QTimer, optional, vector, Statics.h for the global flags, Sound.h, Profiles.h, SimDriver.h and HelperDriverHost.h.